The find code (the find statement builder, the find index and the find engine) lives inside the docdb layer and namespace, next to the database reader. Platform database code sits under a platform prefix. The find work should become its own layer, find, built on top of docdb, so that docdb stays only about reading the database and its boundaries are clear.

Today PageFind lives in namespace docdb and its header sits under docdb. findCondition turns the search text into "And"-joined terms. findPages takes a zSvr, picks sql::kFindAll or kFindWhere plus the condition plus kFindOrder, and reads the rows through a Recordset. Moving it into namespace find means every docdb name it uses has to be qualified: zSvr, Recordset and the sql constants. I qualify them at each use rather than add a using-directive, so it stays plain which layer each name comes from. The long ternary then needs rewrapping. The header can no longer forward-declare zSvr inside the find namespace. It needs a separate docdb block for the declaration, and findPages takes docdb::zSvr.

The other find files move with it: FindIndex, FindEngine, IndexChecksum and PairBits. The platform DbProvider and SqlDialect move to dbengine. Callers and tests need their includes and qualifiers renamed, including the PrintTo overload for FoundPage, which must sit in find so gtest can find it. Behaviour should not change. The existing tests comparing findPages against the index and against the server results should still pass unchanged apart from the names.